The ecliptic latitudes reported for the Sun and the Moon are visibly wrong: the Sun's should stay within about 1.2" of the ecliptic, yet it comes out several arc seconds off (up to 9"), and the Moon's is off by up to 6". Both latitudes should be given on the true ecliptic and equinox of date, consistent with the apparent places. Pluto's apparent geocentric place should also be checked against an independent ephemeris, to within what its short series allows, so these body readouts can be trusted.

The body data readout probably turns the apparent right ascension and declination into ecliptic coordinates using the mean obliquity. The apparent places already include nutation, so they refer to the true equator of date. Pairing them with the mean obliquity tilts the ecliptic by the nutation in obliquity, which is several arc seconds. That matches the size of the errors: up to 9" for the Sun, whose true latitude never exceeds about 1.2", and up to 6" for the Moon. The fix is to use the true obliquity, mean plus nutation in obliquity, so the conversion matches the frame the places are in. Recomputing latitude from the heliocentric series instead would bypass the apparent pipeline and drift from the readout the user sees.

The Sun needs no per-date reference: its latitude must stay within 1.5" on any date. For the Moon I use ERFA's moon98 on the ecliptic of date from ecm06, good to a few arc seconds, with a 4" tolerance. Pluto's apparent place goes in the same test against PyEphem 4.1.4. Its seven-term series alone leaves about half a minute of error, so I bound the angular separation at 40". I measure it as the east offset, the RA difference wrapped with remainder and scaled by cos(dec), combined with the north offset. The wrap keeps right ascensions near 0 h or 24 h from giving a difference of nearly 24 h.

The test uses the geocentric correction mode so the site drops out. It runs at 0 h UT with delta T fixed at 69 s, over four dates spread across 2024 to 2026 and different seasons. SCOPED_TRACE carries the date so a failure names its case. It goes in its own anonymous namespace, separate from the fixture-based tests.